The per-shift cost summation for a uniform box always works four shifts at a time. On x86-64 machines with AVX2 or AVX-512 this leaves most of the vector unit idle. Meanwhile the masked convolution code already chooses a wider lane width for each instruction set. The box trials should use the widest width the running machine supports, and the caller should also be able to request a specific supported width, mainly so tests can compare them. Requesting a width the machine cannot run should be rejected with a clear error. Every width must give costs that are bit-identical to the listed trials.

Today UniformBoxTrials::run walks the clipped box with its sums held in registers, one block of kShiftLanes (four) shifts at a time. It uses the shiftlanes Floats and Ints typedefs, and it builds the lane index and the splatted start values as literal four-element vectors. The samples table is padded to whole four-lane blocks by paddedShiftCount. The costs' Block type also has four lanes hard-wired into it, as two pairs of doubles. Nothing in this path can be recompiled for a wider instruction set, because the loop sits inside a member template that the compiler builds once for the baseline target.

The masked convolution code already handles this: it inlines its row loops into one entry per lane width and tags each entry with a target attribute. I want the same here. I will move the lane template and the inline macro into a shared vectorlanes header, together with the width query vectorWidths() and DAXO_WIDE_LANES. Both places then use them. I will also rewrite the cost blocks as templates on kLanes, so that SsdCosts keeps kLanes/2 pairs of doubles and each lane still does exactly its own scalar operations.

I considered templating run itself on the width, but a target attribute cannot reach into a member template body that is instantiated at the baseline target. So I will copy everything the loop needs into a plain BoxSums struct: pointers, the padded lane count, the range, nx, ny, slots and the ordinal. The loop becomes a free template sumBox<kLanes> marked DAXO_LANES_INLINE. Thin non-template wrappers then pin it per width and measure: sumBox4 at baseline, sumBox8 with avx2 and sumBox16 with avx512f, the last two only under DAXO_WIDE_LANES. sumBoxWithWidth picks among them at run time. The row index has to be computed from the plane arithmetic instead of volumes_.v.index, since the volume is no longer within reach. The generic forms also replace the hard-coded vectors: laneIndex is filled in a loop, and Floats{} + start broadcasts a value.

The constructor takes a width. Zero means the widest entry in vectorWidths(). Any value not in that list throws invalid_argument, with a message that names the width, so that no one can run AVX-512 code on a machine without it. lanes_ becomes paddedShiftCount(shifts, width_). The costs objects pad to kMaxShiftLanes (16), so storing a full block of any width stays in bounds. The padded lanes in the table stay zeroed and are never read back into costs, because only shifts.size() costs are kept. The leading test `leadingF > b || leadingG > b` and the lane mask `lane < leading` still work per block for any width, because b is the block's first shift.

Bit-identity is the property at risk. Each lane has to accumulate in the same order and precision as the listed trials, whatever the width. A test should build ListedBoxTrials costs and compare them with memcmp against UniformBoxTrials at every width in vectorWidths(), for both SSD and NCC. It should cover centres inside the volume and at opposite corners, one shift list that doesn't fill a block (six shifts) and one of sixteen, displacements large enough to leave the column, and voxels that an earlier ordinal already covered so that they start from the leftovers.

Other callers of paddedShiftCount and of Costs::Block, and any code that constructs UniformBoxTrials, probably need a look so they match the new signatures.